Some hosts are aware of each display but never pass the DPI-changed notification on to their child windows. When such a host moves the open editor to a display with a different DPI, the editor keeps its old scale and layout. It should notice the change on its own and lay itself out again at the new scale, just as it does when the host passes the notification on.

Today the editor rescales only when it receives kDpiChangedAfterParent. Hosts with the older kind of per-display awareness move the editor between DPIs without sending it, so scale_ goes stale. The editor already has a periodic onTick that polls the clip counters. The cheapest way to cover these hosts is to compare hostScale() against scale_ there and, if they differ, post kDpiChangedAfterParent to window_. That reuses the existing handler rather than duplicating the relayout logic. I post the message instead of sending it, so the relayout runs outside the tick. I skip the check while modalDepth_ is nonzero, so a modal loop is not disturbed mid-dialog. Once the handler updates scale_, the comparison stops firing, so the message is posted only once per move.

The test helper moveEditor needs an option not to send the message, mimicking such a host. The move back to 96 in DpiChangeInThisProcess should use that option. It must still show a client width of 506, exactly one more size request, and the same pixels as before the moves.